The list helpers in the address validation code are still named SplitList and JoinList, while the surrounding helpers and the email handler's setters now use lowerCamelCase names such as trimBlanks, findNoCase and setFrom. Callers and tests should use splitList and joinList so one naming style runs through the code. Splitting and joining must behave exactly as they do today.

SplitList breaks a value at every case-insensitive occurrence of the delimiter and keeps empty entries. An empty value gives no entries, and an empty delimiter gives the whole value as one entry. JoinList joins the entries with the delimiter. Nothing about that is wrong. The problem is only that these two names still use the old capitalised style, while their neighbours and callers have moved to lowerCamelCase. I want a straight rename of the declaration, the definition and every call site, not a forwarding alias. Keeping both spellings would preserve the mix the rename is meant to end. TrimListEntries and the IsValid checks keep their names in this step.

The handler's splitAndClean and joined probably call these helpers, so they need a look, along with any other users across the project. The existing test should stay the same except for the names. ";;" split on ";" gives three empty entries. An empty delimiter leaves "a;b" whole. "x" also splits at "X". The \xE4/\xC4 pair covers non-ASCII bytes. Joining {"a", "", "b"} keeps the empty entry as "a;;b". Keeping those expectations shows the behaviour has not moved.